The PDF report of a dam computation has two problems. First, when the input makes no physical sense, such as an upstream level above the crest, the report prints absurd discharges like -3333316.534 with no warning. Second, a clay dam's small discharges print as 0.000 because every value is rounded to three decimals. The report should put a plausibility warning above the results when the section is meaningless. It should also keep the significant digits of small nonzero values, for example 0.00005977. Readers should be able to trust the report or see at once why they can't.

The report writes its results with a fixed three decimals, the same as the form fields. A clay body with BodyK 0.0001 gives a total discharge of about 5.977e-05, so the report says 0.000. That reads as "no seepage" when the flow is small but real. I plan a shared helper in the number-text module. It uses fixed three decimals unless that would print zero for a nonzero value. Then it shows about four significant digits, and switches to exponent form for very tiny values. It has to respect the decimal separator setting. I won't just raise the precision everywhere, because ordinary values like 12.723 should stay as they are.

The warning should come from the same plausibility check the command line uses. It goes to standard error, the "plausibility" JSON key and the last CSV column, and the wording there starts "Результаты не имеют физического смысла: верхний бьеф выше гребня плотины". In the report I'll prefix it with "Внимание!" and put it before the results block. The numbers themselves stay the formulas' own, so an UpLevel of 10 still reports -3333316.534. I won't clamp them or refuse them.

The report test opens three CSV dams and saves each as a PDF. It reads the PDF back through pdftotext and skips if the tool is missing. The first dam is meaningless, and the test checks that the box is present and comes before "Выход пъезометрической". The second is clay, and the test checks there is no box and the total is 0.00005977. The third is the default dam, checked for 5.977. Every case checks the exact total-discharge line.